Two copies of the record that share a database file can corrupt it, or lose what one of them wrote, when the file at the path is swapped or deleted twice in a row. The WAL and shared-memory files of the file that sat there in between are left beside the path. A copy that then opens the path again picks them up as belonging to the new file. What every copy wrote must survive, and SQLite's integrity check must still pass, in both cases. The cases are an older copy put in place twice and a database deleted twice.

Today a copy notices that the path no longer names the file its connections have open, and then takes the folder's lock. Under that lock, put_back merges the newest entries of both files into the path's file, and the write goes there. open_connection opens the path whenever it wants a connection. It clears the WAL and shared memory beside the path only when no file exists there. That protects a freshly created database. It does not cover the case where a file does exist at the path but the WAL and shared memory beside it belong to the file in between. That file is one that another copy put back and wrote into, and which then went away. A copy still holding the generation before that opens the path and SQLite attaches the stale WAL to an unrelated file. One example is a VACUUM INTO copy, which is not in WAL mode. The result is lost writes or a damaged database.

I want two rules. First, this copy never opens the path while the path no longer names the file its own connections have open. Second, every connection of one generation has the same file open. To make that possible, I keep one connection per generation apart from the transaction pool, guarded by its own mutex. Each Connection records the FileId it opened. When a connection is wanted, the code first checks the kept one for movement. If it has moved, it puts back the newest from that connection. Only after that does it open a fresh connection at the path, so put_back also hands over the new generation's kept connection. connection_take and open_connection report a Ran so the caller can tell a stopped wait from a failure. I split out open_one, which opens at the path and may be called with the folder's lock already held, as put_back needs. I considered simply deleting the WAL beside the path before every open. That would destroy a live WAL that other copies rely on, so the connection has to come from a known file instead. I also want a helper that reads the header's write and read version bytes. When both say rollback mode, any WAL beside the file belongs to another database. A second helper uses SQLITE_FCNTL_HAS_MOVED and treats an error as moved.

moved() must consult the kept connection as well as the idle ones. The destructor must drop the kept connection before the idle ones. The file comment and the generation_ comment need the new rule spelled out.

The tests should pin both sequences. The first is an older copy renamed in twice, with the second copy made before a write and without WAL. The second is a delete, a put back with a write, then another delete. Afterwards both copies must find every item at its latest value, integrity_check must say ok, and a fresh record must count three entries. The folder listing helper should then count only the .db files, because -wal and -shm files now lie beside them.